The protocol simulator's fault injection misses a few ways real battery-pack buses misbehave. With both an adapter echo and leading line noise, the noise lands between the echo and the answer, but on a real line it comes first, before the echo. Two faults are also wanted. "late": the answer is delayed as with "slow", but still goes out after the tool has sent its next request. "wrong-pack": a live answer (analog values or alarm state) names the other pack number. Without these, the tool's receive and resync logic cannot be tested against such buses.

Today ApplyFaults builds the answer frame and, for NoiseBefore, prepends stray characters straight onto the text. The echo is only set later in Handle, once ApplyFaults has returned and the Echo fault is seen, and it probably goes out ahead of the text. So noise can only ever sit between echo and answer. ApplyFaults cannot put it in front of an echo that does not exist yet, so I keep the noise in a separate Noise field on the reply. Handle then places it itself: before the echo when there is one, otherwise before the answer text. If both are empty the noise goes nowhere. Moving the echo into ApplyFaults would also work, but it would tangle the fault decision with the request bytes that only Handle holds.

For the wrong pack number I change the first INFO byte before the frame is built, so length and checksum stay consistent and only the pack number is wrong. It applies only to Cid2 0x42 and 0x44, and only when the body is non-empty. An ErrorRtn answer has had its body cleared, so the fault cannot touch it. The mapping quint8(body[0]) % 2 + 1 turns 1 into 2 and 2 into 1, the pack numbers the comment names.

For the late answer I reuse SlowMs as the delay and set an Insist flag on the reply. The pty server has to honour that flag by sending the answer even when input has arrived, and then answer the queued requests behind it. RSimReply needs the Noise and Insist fields, the enum needs the two entries, and SimFaultName needs "late" and "wrong-pack". Tests should check that noise precedes the echo and otherwise precedes the text, and that pack 1 and pack 2 swap for 0x42/0x44 but not for other commands. They should also check that Late sets DelayMs and Insist, while Slow sets only DelayMs.